The till-closing dialog records a closing even when the period has no transaction, for example when another desk closed it moments ago. That gives a duplicate, empty closing in the history. Such a period should not be closed, and the dialog should tell the user why.

Right now the dialog reads the period when it opens and allows submit once every counted field is readable (or when a lost reply is being checked). It then calls fermerCaisseArretUneFois directly. Nothing looks at whether the period holds any transaction. Nothing reads it again before sending, so a closing made at another desk while the dialog sat open is repeated. In the header I declare _closingEnSuspens(), which tells whether a closing of this till still has an unknown outcome, and _majAction() for the action state. I also extend the class comment. In the source, an empty period blocks submit and shows "Aucune opération depuis la dernière clôture". The period is also read again just before a send.

There is one edge case. An empty period may have been emptied by our own closing whose reply was lost. So when a write is pending for this till, I check it instead of refusing. A test should cover both an empty period at open and one emptied by another desk before sending. In each case it should pin down the message, a disabled submit button, and that nothing reaches fermer_caisse_arret.php.